The counting windows hard-code their opening height of 70 in several places: when the window is created and when it shrinks back. The placeholder basket picture "panier12.jpg" is also spelled out both in this window and in the egg window. Both values should be named once in the shared header, so the opening size and the placeholder picture cannot drift apart between the places that rely on them.

Today FormCreate sets the height to a bare 70. retrecit refuses to shrink when Height() is already at or below 70, and otherwise sets the height back to 70. The default largeurpetite is 230, and its comment says "the height is 70", so the height only lives in that comment and in these literals. creationimages loads "panier12.jpg" into the big picture as a placeholder. The egg window's page() uses the same file name for its first basket, and a comment in PageComptage also names it. The risk is that one of these places gets edited and the others do not.

I'll put an opening width, an opening height and a placeholder constant next to ParametresComptage in the header. largeurpetite will default to the width constant, and FormCreate and retrecit will use the height constant, so the early return and the shrink target always agree. The egg window can name its own narrower width of 200 once for both largeurpetite and largeurretrecie. Behaviour should not change, so a test should check that a new window opens 70 high and that retrecit returns false at that height.